Motor start detection misreads real transducer data. A starting motor's current climbs through the running band over a few scan cycles before its inrush, and a motor can switch on mid-cycle, so one cycle averages old and new current. Today such a cycle can end the start early, and the inrush that follows is journalled as an overload alarm. A small motor whose start never reaches nominal is handled badly as well. Starts should be recognised as one event from switch-on to settling, without false overload alarms, and short spells should still show their duration in the journal.

Today `MotorEventDetector` classifies each cycle's reading with `ClassifyReading`, keeps the state on an exact threshold, and ends a start as soon as the current first falls below nominal or the start window runs out. An overload or above-nominal spell counts only outside a start. The trouble is the first cycles after switch-on. If the current is caught in the running band on its way up, that cycle already reads as below nominal. The start then ends at once, and the inrush a cycle or two later lands outside any start, where it raises an overload alarm. A cycle that averages scans from before and after switch-on has the same effect, because its value sits somewhere between the two currents.

I will not widen thresholds or add a fixed grace period. Instead, each cycle is judged together with the next: a motor moves to a higher state only when both cycles stand above its present one, and to a lower state only when both stand below. That filters out a single in-between cycle whichever way it leans. To do this the motor keeps its confirmed `State`, its last cycle's own `Raw` state, and a pending cycle (time, value, state). A new `Confirm` then applies the transition once the following cycle arrives. The cost is that events come out one cycle late. They must still carry their own cycle's time, so the journal time stays right. A flag `firstCycle_` marks the very first cycle, where motors are only learnt.

The end of a start also needs rethinking. A start now ends when its current has risen above nominal and falls back, which `StartReached` tracks. A start that never gets there ends once it has gone `kSettleSeconds` without rising, and rising means passing the last high (`RiseLevel`, `RiseAt`) by `kRiseShareOfNominal` of nominal, so noise does not keep it alive. The start window still ends everything, and still above nominal that is a long start. "Above nominal" means the panel's state, which uses the lower of nominal and critical, so a channel with odd settings behaves as the panel shows it.

There are edge cases. A cycle where the converter is stuck or no converter answers says nothing about the pending cycle, which may have mixed fault scans with motor scans, so `Observe` drops the pending cycle. A motor forgotten and then answering again is learnt afresh, with no start of its own. Since starts can now be a cycle or two long, their durations may round to nothing. The journal's figure formatting therefore has to print zero seconds for start, long-start, overload and above-nominal ends instead of leaving the field empty. The plant simulation tests also need to allow a rise through the running band and a reading exactly on a threshold.

Tests should cover several cases. A start that passes through Running before Overloaded must give one StartBegan and one StartEnded and no overload. A single mixed cycle must not change state. A start below nominal must end after the settle time. A long start must still alarm. The tests should also check each event's time, probably by printing each event's second in the test helper, because events are now emitted a cycle late.